Placing a track wipes the entire undo history, and moving the whole plan leaves no undo step at all. Both edits should become ordinary undoable steps that keep earlier history, so users can step back through placement and plan moves like other edits.

Right now PlaceTrack finishes by calling ClearUndo, which throws away everything the user could undo. MoveGleisplan marks the plan changed but never records anything, so a plan move cannot be undone and drops out of the history. This goes back to the old undo design, where entries pointed at track indices that could become invalid after such edits. The other commands are moving to snapshot-style recording through recordStep. ClearUndo itself is also becoming a reset that stores the current tracks, stacking and Platte as the new baseline. So these two commands should record a step too, not clear or skip.

In PlaceTrack I call recordStep with kStepPosition after the selection and extension buttons are updated. That way the snapshot sees the finished state. MoveGleisplan gets a kStepMovePlan record at the end, after the redraw. I include Undo.h for these. A test should check two things: undoing a placement brings back the earlier state and keeps the older history, and undoing a plan move restores the track positions.